The category test only tries one pair of values for the two bytes that hold the category, the pair the dump's parameters happen to leave there. Its checks of bytes 16 and 17 mask out bit 7 and the category's own bits. So an implementation that sets or clears a stray top bit, or ORs a new category in without clearing the old one, could still pass. I want every category checked against several different surrounding bit patterns. The test should say exactly what each byte must hold afterwards, so a fault in the packing cannot hide.

Today the loop runs categories 0 to 31 over the dump `d` alone. It checks that the other 147 bytes are unchanged and that `GetCategery` reads the category back. For the two category bytes it only checks `at(out, 16) & 0x07` against 0x05 and `at(out, 17) & 0x7E` against 0x10. Bit 7 of both bytes is never checked. Because the base is fixed, a `SetCategory` that never clears the old category bits might go unnoticed. From the masks, the category spans bits 3 to 6 of byte 16 (its low four bits) and bit 0 of byte 17 (its fifth bit).

I want to run the same loop over several bases. The first is the dump's own parameter bits (0x05, 0x10). The others are all zeros, only bit 7 set in each byte, and all ones. The all-ones base catches an OR without a clear, and the bit-7 base catches a mask that is too wide. For each case the byte check becomes an exact equality: byte 16 must equal `(orig & 0x87) | (c & 15) << 3`, and byte 17 must equal `(orig & 0xFE) | c >> 4`. That states both that the category lands where it should and that nothing else in those bytes moves. I copy `d` into a per-case base and compare the untouched offsets against that base, not against `d`. A `SCOPED_TRACE` naming the pattern and category makes any failure easy to locate.

The earlier part of the test, including `SetCategory(48)` reading back as 16, stays as it is. The new code uses `std::vector` and `std::to_string`, so I need to check that `<vector>` and `<string>` are included. If this test fails for some pattern, the fix belongs in the category packing, not in the test.